Pasting through an importer gives the caller no way to know whether it worked. `pasteFromBuffer` returns nothing, so a malformed RTF buffer, a position outside the document, a missing buffer or range, or a format that cannot be pasted at all all look like success. Callers such as clipboard handling need to tell "pasted" from "refused, document unchanged" from "failed part way". Every importer's paste should report an outcome. A refused paste must still leave the document exactly as it was, and the RTF paste tests should check the reported result as well as the document.

At present `IE_Imp_RTF::pasteFromBuffer` returns early and silently on a null range or buffer. Otherwise it hands the range's start straight to `m_dposPaste` and throws away whatever `_parseFile` reports. The text importer's `IE_Imp_Text_pasteLines` ignores the answers from `insertSpan` and `insertStrux` on purpose, as its own comment says. The Word 97, Scrivox, gzip Scrivox and graphic importers have empty bodies. So a position of 1000 in a small document "works" only because each insert fails quietly.

I'm changing the pure virtual in the base importer to return `StatusCode`. The contract will be: `STATUS_FAILED` with the document unchanged when nothing may be pasted or the format cannot be pasted, and a part-way parse failure reports itself while keeping what it inserted. I'm not adding rollback.

For the position, I'll ask the document through `getPastePosition` up front rather than relying on failing inserts, so refusal happens before anything is touched. RTF then simply returns what `_parseFile` returns. The text path turns `flush` into a success flag and returns `STATUS_OUT_OF_MEMORY` when an insert or a `line.append` fails. The importers that cannot paste return `STATUS_FAILED`. Every override has to change signature together with the base.

In this test file the fixture's `paste` helper passes the status through. `RefusedPastesChangeNothing` should then check `STATUS_FAILED` for each malformed buffer except `{\fonttbl}`. That one changes nothing but probably parses cleanly, so it may report OK. The test should also check `STATUS_FAILED` for the out-of-range position, for a null range, and for a null buffer with a nonzero length, and keep asserting the sketch stays "#/Hello/World" in every case.